When analysing frames one after another, the playback carries the host over from one frame's pass straight into the next frame's start. It only plays the remaining calls and does not rebuild. That shortcut is wrong when the current frame was restored with some GPU-made image left unfilled, because the frame never read it. A later frame that samples that image then sees garbage. The host should go on from a pass only when the frame's start held every GPU-made image as the application made it. Otherwise the next frame should be rebuilt properly.

Today Analyse sets m_hostAtStartOf to the next frame whenever the pass played the frame's calls as recorded, no check is pending, and the pass has an end. It does not ask how the frame's start was restored. In RestoreFrame, when the start images are Unread, RestoreRecordedState brings the frame up without filling images the frame doesn't read. That is fine for this frame, but its end holds those images unfilled too. Suppose frame 2 draws with no texture bound and frame 3 samples the texture drawn in frame 1. Continuing from frame 2's pass then gives frame 3 an empty texture.

I'll keep a flag, m_startWhole, that says whether the current start holds every GPU-made image whole, and add it to the condition in Analyse. In RestoreFrame I clear it before choosing a path, then set it on each path that brings the images whole. RestoreCovered succeeding sets it. A successful ContinueFromPass or RebuildByReplay sets it to that result. On the fallthrough, None or Rewritten counts as whole and Unread does not. A covered check started in the pass returns early with the flag still false. PassCheckAfter sets it once the check finds the images covered, which is the point where the start is known whole. StartOver resets it.

Clearing it per frame, rather than trying to track which images are unfilled, keeps the rule simple. Losing the shortcut after an Unread frame only costs a rebuild. I still need to look at what the flag should be when neither image set is dirty and RestoreFrame skips that block. A new recorded scene, render-unbound, should pin down that frame 3 samples the drawn texture correctly after stepping through frame 2.